When a listener holds several certificates, the server picks one by looking at every suite the client offers, including suites the listener has not enabled. A client that offers an ECDSA suite the listener refuses can pull in the ECDSA certificate, and then the handshake has no shared suite. The certificate choice should count only suites that both sides accept. Up to TLS 1.2, the listener's suite order should decide: forward-secret AEAD suites first, whatever order the client or the custom settings use. Invalid listen settings should come back as a fatal result instead of ending the process inside TLS setup. Warnings should not depend on a global mono flag. This makes startup failures and warnings testable.

Today `readHello` walks the client's offered suites. Every suite that `SSL_CIPHER_find` recognises adds its auth NID to `suiteAuths`, and `chooseCertificate` picks the key type from that list. Nothing checks whether the listener has enabled the suite. Take a client offering "ECDHE-ECDSA-NULL-SHA" ahead of an RSA GCM suite against a listener with default settings. The EC certificate can look usable, yet OpenSSL will refuse the NULL suite, and the only suite left in common needs RSA. The same goes for a listener whose custom settings enable only one RSA or only one ECDSA suite. The fix I want is narrow: before counting an offered suite, look it up in `SSL_get_ciphers(ssl)` and skip it if it is absent. That list already reflects the listener's configuration, so the filter needs no separate parsing of the custom string. The const casts around `sk_SSL_CIPHER_find` are an unpleasant detail of the OpenSSL API.

The other pressure is on how TLS setup reports problems. Setup currently reads `optMono` from the options header and calls `CheckError`. Invalid listen settings end the process, which forces the test into `EXPECT_EXIT`. I am threading a `Reporter` through `loadCertificates`, `buildCAPool` and `applyClientAuth` instead. `buildServerTLS` will take the tunnel's parsed policy words and return a start result whose failure is either an ordinary `Error` or a `Fatal` carrying an exit code. The caller decides whether to exit. `applyClientAuth` then reads `words.clientAuth` and `words.clientVerify` rather than re-parsing the strings itself. On the client side, `newClientTLS` takes the server-verify policy and a reporter, and `checkConnectSettings` returns a `FatalStatus`.

In this test file that means dropping the options include and the `optMono = true` setup. I am adding a small `build` helper that calls `buildServerTLS(tunnel, tunnelPolicy(tunnel), Reporter(true))`, and a `failureText` helper. That helper returns an error's text, or the whole line from `fatalText` for a fatal. `handshake` and the warning tests switch to `build`. The no-certificate case should now also assert that the failure is an `Error`, not a `Fatal`. The invalid-settings test becomes a plain check. It expects a `Fatal` with exit code 2 and the exact ABORTED text, which now ends in a newline because the whole line is compared. The `ClientAuthPolicyIsLowerCasedNotTrimmed` test leaves this file, since server setup no longer parses the word. Whether an equivalent test covers the policy parsing elsewhere still needs a look.

For the certificate choice, I want a test with an EC and an RSA pair covering three cases:
- a listener that enables only an ECDHE-RSA GCM suite against a DEFAULT client must present "server-rsa";
- a client offering the NULL ECDSA suite first, with `@SECLEVEL=0` so OpenSSL will even send it, must still get "server-rsa";
- a listener enabling only an ECDSA suite must present "server".

A small `tls12Handshake` helper caps the client at TLS 1.2 and sets its cipher list, and the peer name is checked only when the handshake succeeds.

Server order up to TLS 1.2 deserves its own test, since the choice logic depends on it being stable:
- with defaults, 0xC02F must win over plain AES128-GCM or ECDHE CBC even when the client lists those first;
- custom lists in any order must still yield 0xC02F, or 0xC030 when the AES-256 suite is present;
- ECDHE CBC must beat non-forward-secret GCM (0xC013), which fixes the ranking as forward secrecy first, then AEAD;
- a listener enabling only RSA GCM must get 0x009C even though the client prefers ECDHE.

That last case confirms that reordering never widens the configured set.

The advertised-authorities test also builds a client, so it now passes `tunnelPolicy(t).serverVerify` and a mono reporter to `newClientTLS`.